Querying a month's recordings in the calendar wipes a day's record list. That day is the 1st of the month, or the current day when no month is given. The time line then loses recordings it was showing. Also, a click on the time line should make exactly the clicked record current.

Right now `queryMonthRecords` takes `key` from `month`, falling back to `currentDate`. Under `listMutex` it clears `records[key]` before handing off to the local or remote month search. Month keys are named by the month's first day, so that entry is also the 1st's day list. With no month given, the key is `currentDate` itself, and the clear empties the day the user is looking at. The month's days come back in their own map, so the clear serves no purpose here and I drop it. Whatever resets that month map before a new result should still get a look.

I am also adding a second `setCurrentRecord` that takes the record and its index. The existing version looks the entry up by index from the records map. A time-line click already holds the record pointer, and looking it up again can pick the wrong entry if the list has changed since the click. The new version sets both fields under `listMutex`, and a null record gives an index of -1 so the two never disagree. The header gains the declaration. Tests should check three things: a month query leaves the 1st's and the current day's lists intact; setting a record reports the given index; and setting null reports -1.